The benchmark tool can only build a backup project as part of running a backup: the `backup` command writes the project file and copies in the same step. To time the real program (trxmain) against the same trees, I need a way to write a project that backs SRC up into DST without running it. Please add a `trxbench project PROJECT.buf SRC DST` command that only saves such a project, so trxmain can then be pointed at that file.

Today the benchmark's main dispatches `backup`, `walk`, `small`, `flat` and so on. `Backup` sets up a PosixFileSystem and a cProject, performs the run, saves the project with trx::SaveProject, prints the seconds and returns 2 if the run found problems. Nothing writes a project without running it, so to benchmark trxmain I either write the project by hand or pay for a full backup first. A full backup would also fill DST, and the first trxmain run would then be a no-change run rather than a fresh copy.

I will add a small function beside `Backup` that builds the same project shape without running it. It resets a cProject, creates a cBackUpDestination for the slash-terminated DST and a cBackUpSource for the slash-terminated SRC under it, saves with SaveProject and returns 0. It creates these objects with plain `new` and passes the project or destination to them, presumably in the same way `Backup` builds its project; I will check that, so ownership works as it does there. Using WithSlash keeps the paths in the same form `backup` uses, so the two commands produce comparable projects. main gets a branch for five arguments with `project` as the verb, next to `backup`. The header comment lists the new command. While I am in the includes, `<filesystem>` moves into sorted order with the other standard headers.

A check should confirm that the saved file loads in trxmain with one destination and one source, the paths ending in a slash, and that DST stays untouched.